The helper that pumps the Qt event loop until a condition holds lives in a header tied to one kind of test. Other test helpers, like a scripted window driver, need the same wait. It should be reachable from a shared place instead of being duplicated.

Today RunEventsUntil sits in this header next to kDemoConfig and CompletedTransferTexts. It loops until done() returns true, calling QCoreApplication::processEvents with WaitForMoreEvents. A 10 ms QTimer makes sure each wait returns, and a QElapsedTimer gives up after timeoutMs, which defaults to 120000. Unlike QTest::qWaitFor it does not sleep between rounds, so a byte-by-byte transfer is not slowed down. The new scripted-window helper has to drive dialogs with exactly this loop. Copying it there would leave two loops that can drift apart, so I move the loop into tests/app/ScriptedWindow.h and include that header here. That way existing callers still get it through this header and keep the same name and behaviour.

I need to check that ScriptedWindow.h includes QElapsedTimer, QTimer, QCoreApplication and functional. That header must not include this one back, or the two would include each other. This header may no longer need some of those includes, which is worth a look. Existing transfer tests should still pass unchanged, and that is the check that the moved loop behaves the same.